Errors from reading an image into an Image lose information. Today readFileRelayed relays any Exception as a plain Exception, so a FileReadError about a corrupt TIFF row loses both its class and the file's name. That matters for mosaics, where the failing tile has to be identified. A TIFF that libtiff refuses to open, such as one whose directory is missing, is reported as "Cannot open file for reading", which hides the library's reason. A refused allocation escapes as std::bad_alloc. Every read error should name its file and keep its class. Out-of-memory should surface as a project error with a clear message.

Right now the image read goes through readFileRelayed, which catches Exception and calls relayError with the reader's call. The class of the error is lost along the way: a FileReadError such as "Cannot read TIFF row …" reaches the caller as a bare Exception. A FileError's file name goes with it, and a DepthError out of Image::init never had a file name in the first place. The mosaic path then relays the single-tile read a second time, so whatever class was left is dropped again. The header read uses catch (...) and rethrows, so it keeps the class, and the two paths disagree.

In readFileRelayed I'll split the catch. A FileError only needs addCall(kReadCall) and a rethrow, which keeps its class and its file. Any other Exception, such as the image's DepthError, becomes a plain FileError. I copy where, what and the call list into it through the Exception base, then setFile(filename). I'd rather not introduce a file-carrying DepthError, because the header comment only promises "a plain FileError with its texts", and that keeps the conversion in one place. In readMosaic's single-tile branch the relay becomes addCall(call) and throw, so the FileError from readFileRelayed comes through unchanged.

For openTiff, a null handle means the file has just been recognised as TIFF, so the failure is about its content and not about access. TiffHandle keeps libtiff's message. I'll report "Cannot read TIFF file: " followed by that reason. libtiff usually puts "filename: " at the front of the message, so I strip that prefix, since the error already carries the file. If the message is empty I fall back to "Cannot read TIFF file". The header documentation still has to mention the new text.

Out-of-memory comes next. In withNotices I catch std::bad_alloc ahead of the generic catch. It must still call notifyCanceled, and then it throws a SizeError with kNoMemory from kReadCall, because an assembled mosaic has no single file to name. The header read and readFileRelayed turn bad_alloc into a FileReadError that names the file. Order matters here. bad_alloc is not an Exception, so it has to be caught before catch (...), and in withNotices the cancel notice has to go out before the throw. I include <new> and sizeerror.h.

Elsewhere, StackReader::inputImage now passes FileErrors straight through, and that file's own comment says applyStatement counts them as fatal; it is worth checking that applyStatement really does. Any callers that test for typeid(Exception) on image reads need updating, and the existing rgb16 test does exactly that.

The tests should cover four cases. The rgb16 read must arrive as exactly FileError, with the path, "void Image::init(...)", "Invalid depth value", and the reader present in the call stack. Corrupt LZW rows must be a FileReadError naming the file, both through a file path and through an ImageSourceFile. A TIFF truncated to its 8-byte header must give the library's reason and the file name from both the header read and the image read. An address-space limit should force bad_alloc, so that the FileReadError and SizeError forms with "Not enough memory for the image" can be checked.